Two CLI test files each carry their own identical copy of the same small VB module text: Module1, with Option Explicit, a Sub A taking a Long and a Sub B, each calling Beep. That fixture should exist in one place, so that editing it changes every test that relies on it and the copies cannot drift apart.

In this test file, kModule is a file-scope constexpr string holding a two-procedure VB module. One procedure takes a ByVal Long parameter and the other takes none. The generation-commands fixture declares a static member with exactly the same text. Nothing keeps the two in step. If one copy gains a third Sub or changes a signature, the tests in the two files quietly run against different inputs. I want one shared definition in a header under cli/tests, in a testing namespace, that both files include.

I keep the local name kModule in each file and just point it at the shared constant. That way the existing uses (the Count checks, the writes to disk) stay as they are, and I don't have to rename them. The text has to be byte-for-byte the same as today, including the trailing newline and the blank lines between the Subs. Tests that count occurrences, such as kHandler insertions per procedure, depend on there being exactly two procedures. Keeping it constexpr means it stays usable wherever kModule is now. Nothing new needs testing. It is enough that both suites still pass with the same input.